Several places read bounded whole numbers, and each does it its own way. The launch options, the input-script reader and the modding tools keep separate parsers with different rules and differently worded errors. The number of levels is also written as a bare 1..10, or 11 for the ending, in the option checks, the help text and the tool messages. Number parsing and its error messages should behave the same everywhere. The level limits in checks, help and errors should come from the game's actual list of worlds, so they cannot drift apart when that list changes.

In the launch options, an anonymous-namespace `parse_number` does the work. It takes text of up to 20 characters with an optional sign and then digits only. It runs `strtoll`, rejects on `ERANGE` or trailing characters, and checks the value against [low, high] as `long long`. Every option then reads the value into a shared `long long n` and `static_cast`s it into the real field: `int` for scale, display, autopilot, levels, ports and net delay, `long` for frames and `uint32_t` for seed. The `bad` lambda builds "invalid value 'V' for NAME (expected …)" from a C string, and `parse_join` builds the same shape by hand. The input-script reader has its own `parse_int` with optional hex, and the render command calls `strtol` directly. So three rule sets and three error styles exist for one idea.

The level bounds are the other problem. `--start-level` checks 1..10, `--stop-at-level` checks 1..11, and the help text repeats both as literals. The renderer and the music table carry their own copies of the same counts. These numbers really describe the world list, so I take them from `world_list::kCount` and `world_list::kEndingLevel`. Then the option check, its error text and the usage line all move together.

I use the shared `ranged_int::parse` in place of the local function, writing straight into the destination field. That drops the scratch `n` and every cast, and the range check runs against the field's own type, not a wider temporary. This beats keeping `parse_number` and only swapping the constants, because the input-script and tool code move to the same helper, and a bug fixed once is then fixed everywhere. Error text goes through `ranged_int::invalid_value`, with ranges printed by `ranged_int::range_text`, so a message cannot claim a different range from the check it reports. `bad` now takes a `std::string` so it can receive composed text. Hand-written descriptions stay as they are: "a frame count from 1", "1 or 2 players", "yes or no" and the scaling words.

The edge cases I need to watch: `--seed` must still accept `UINT32_MAX` itself, and `--frames` must still take `kMaxFrame`, which is `INT_MAX`, into a `long`. `--autopilot` and `--host` with an empty value still fall back to 1 and `net::kDefaultPort`. I rewrite the non-empty branch as "fail means bad" so it reads the same as the other options. `parse_frame_file` passes a `string_view` slice before the colon, so the helper has to accept that. Command-line numbers stay decimal. Only the input-script key code passes the hex flag, which probably means the default is decimal-only, and I should confirm that. Since fields are now written in place, I should also confirm that a failed parse leaves the field untouched. Every failure here returns an error, so it matters little, but it shouldn't be a surprise.

`parse_join` still parses into a `long long port` and gets the same `invalid_value` wording, with the range from `range_text(1, 65535)`. The usage text turns from one literal chain into a concatenation with `range_text` and `std::to_string(kEndingLevel)`. That works because the right-hand operand of the first join in each expression is a `std::string`. The file needs the `world_list` and `ranged_int` includes. The old helper and its `errno`/`strtoll` use go away.

Tests should pin down the limits for each option. `--start-level` must accept 1 and `kCount` and reject 0 and `kCount + 1`. `--stop-at-level` must accept `kEndingLevel`. `--seed` must accept 4294967295 and reject one more. `--join host:0` and `host:65536` must fail while a bare host gets the default port. Signs, empty strings, trailing junk and very long digit strings each need a case so the shared helper's behaviour is fixed in one place. The exact error strings for `--scale` and `--join`, and the help lines for the level options, deserve checks so the wording stays in step with the bounds.